The unit tests have grown a few cases that repeat what other tests already check, or that pin down small details of helpers rather than behaviour that matters. I want the suite trimmed: drop the overlapping cases, fold small checks into the tests they belong with, and clear out leftovers such as unused locals. The rules that matter must stay covered, so the suite is easier to read and maintain.

In this file, two cases look like candidates. DateText.CutToTheCallersBuffer formats a CivilTime into a 5-character buffer, expects "2009", and checks that slot 5 keeps its '#' fill. RegisteredFolders.CountStopsAtTheFirstEmptySlot fills slots 0, 1 and 3 of a RegisteredFolderList, expects count() to be 2, then fills every slot and expects kRegisteredFolderMax. The padding test and the settings-file tests still exercise formatDateText and folders.count(), though probably not these exact edges. Before I drop them I need to confirm that the truncation and the gap-stops-the-count rules are either pinned somewhere else or are not real promises. The settings tests also check a buffer that is too small not overflowing, but that is for paths, not dates. I would rather delete these cases outright than loosen their assertions, because half-kept duplicates are what made the suite noisy.

Taking out the last test in the namespace must leave the closing brace of ClampsAndTextArea and the namespace end intact. Once both cases are gone, wmemset and wcscpy may have no users left in this file, so I will check whether the wide-string header include is still needed. Related cleanups go in other test files too: a duplicate viewer-window close test, an unused defaults object, and the placement-default check, which moves into the missing-file test.